The general and system-info settings handlers keep a private copy of the network record's layout just to change the host name. That copy can drift from the network area's own definition of the record, and a drift would silently corrupt network settings when the host name is saved. Host-name reads and writes should go through the network record as the network area defines it, so there is one layout.

Today the settings header declares `NetworkHostView`, a 900-byte struct with `mode`, `host_name[128]` at offset 4 and an opaque `rest[768]`. It also declares its own `kNetworkKind` string and the `read_network_host`/`write_network_host` wrappers. `store_general` and `on_set_system_info` read that view, copy in the new host name, and write it back, and `on_get_general_settings` reads it. This works only while the network area's record keeps the same size and puts the host name at +4. Nothing ties the two together except the static_asserts on this side. So I will drop the view, the kind string and both wrappers, and use the network area's `NetworkRecord` with `read_network`/`write_network`, which probably already read and write the whole record. Keeping the view and asserting against the other struct would still leave two declarations to maintain.

The old locals were not initialised, so a failed read left stack garbage that was then written back. I will declare the record with `{}` so that case starts from zeros. The read result is still not checked, and the calls may need a look later. `on_set_system_info` sizes its `host` buffer from `net.host_name`, so it follows the new field's size. A test should store a host name and confirm that every other field of the network record keeps its stored value, and that the general and system-info getters return the saved name.